The Variant class still has several one-line function bodies that pack multiple statements onto one line, such as the null() and date() factories and toSingle(). These are harder to read and do not match the surrounding style. They should be laid out with one statement per line, with behaviour unchanged.

Right now Variant::null() and Variant::date(double) each cram a default construction, the field assignments and the return onto a single line. In the other source file, Variant::toSingle() keeps its body on the same line as its signature. Nothing is wrong with what they do. null() sets kind_ to Kind::Null, and date() sets kind_ to Kind::Date and stores the day count in num_. The cramped form just hides that sequence and makes line-level review and blame noisier.

I am only expanding these bodies to one statement per line, in the same order and with the same values. I am leaving single-expression accessors like kind() and isEmpty() alone because they read fine as they are. Probably a formatter config drives this, and it may touch other files as well. Since the behaviour is identical, the existing tests should pass untouched. At most, a check could confirm that null() reports Kind::Null and that date() keeps its day value.